The pravik command line can only open the calculator window or run calc on a position or a CSV file of them. Users also want to analyse a position from the shell: its breakeven, its returns, and the most it can make or lose. They need a `pravik analyze` subcommand for this, and the top-level help should list it and say where its options are described.

At present runCommandLine checks whether the second argument is "calc". If it is, it removes that argument and hands the rest to runCalc. Anything else falls through to runTopLevel. The generalHelp text lists only the window, calc, --help and --version, and it points users to 'pravik calc --help' alone. The analysis command itself, with its parser, exit statuses and JSON output, goes in its own translation unit behind cli/analyze_command.h. This file only needs to include that header, dispatch to runAnalyze, and update the help.

I copy the calc pattern exactly: check the word, remove it, pass the remaining arguments on. That way runAnalyze sees the same argument shape runCalc does. The check has to come before runTopLevel, or "analyze" would be treated as an unknown top-level argument. A help line of usage text would run too long, so I wrap the description onto a second line aligned with the others. The closing help sentence names both subcommands' --help. A test should pin down three things: `pravik analyze --help` reaches the analyze help, `pravik analyze` with options runs the analysis, and the general help mentions analyze.